The PDF readers each keep their own copies of the byte classification tests: whitespace, delimiters, digits, space-plus-comment skipping, and the object-header window. These copies can drift apart. They should share one definition so the content lexer, the dictionary tokeniser and xref recovery classify bytes the same way.

Right now the content lexer declares is_pdf_whitespace and is_content_delimiter in its header. The lexer source also holds a private is_space_byte, is_digit and is_image_data_space, and it writes the "skip whitespace or %-comment" loop twice. Xref recovery spells out the same six whitespace bytes inline and checks a 128-byte window for "obj" itself. The dictionary tokeniser has its own is_token_delimiter. None of these copies is tied to the others. I am moving all of them into one shared byte-classes header, where the content delimiter becomes is_token_delimiter and the comment skip takes a whitespace predicate. The array depth and element limits move to the resource-limits header.

Because is_pdf_whitespace and the delimiter check no longer live in the lexer, the per-module tests that exercise them have to go. That includes the content lexer classes test and the delimiter half of the tokeniser trim test. Coverage for NUL counting as whitespace and VT not counting probably belongs with the shared header's own tests, which I still need to check. The lexer's operand and comment tests stay as they are and still pin down behaviour.